Writing clip metadata as JSON, and as text for people, does more work per field than it needs to, and that adds up when a large batch of clips is dumped. Each field's "defined" state is checked twice. Member keys and time-code text go through the general string escaping even though they never need it. Whole-number detection rescans text that was just written. Field names are C strings that have to be measured again and again. I want these outputs to run leaner while staying byte-for-byte the same, including the `all` mode that writes null for undefined fields.

Today `writeFieldsObject` calls `fieldDefined`, then writes the key, then calls `writeFieldJson`, which goes through `kFieldOps` and checks `defined` again before calling the `json` pointer. `appendFieldText` does the same double check. So every field costs three indirect calls and two reads of its flag. `key()` runs `appendJsonString` over our own field names. The time-code record's "text" is built into a temporary `Out` and then passed through `string()`, which validates and escapes it. `writeNumber` formats the number and then scans the text for anything that is not a digit or a minus sign. Names, labels and units in `FieldPresentation` are `const char*`, so any use that needs a length has to walk the text first.

I'll have the per-field writers in `FieldOps` check `defined` themselves and return whether they wrote anything. The JSON writer becomes a member writer that takes a key and writes it only when the field is defined. An empty key means "value only", which keeps `writeFieldJson` working. I could instead keep a separate check and just inline it, but the caller would still make two calls through the table. Letting each writer decide once is simpler. In `writeFieldsObject` the `all` case now writes the key and `null` itself when the writer returns false. Because the key is never written before we know the field is defined, no key can be left without a value. Using empty as "no key" depends on field names never being empty. They are checked against `Vmc::kFieldInfos` names, so that is probably fine, but it is worth confirming.

The rest follows from that. `FieldPresentation` moves to `std::string_view`, so `sameText` in the consistency check becomes plain `==`, `appendUnit` takes a view, and `closeMatches` stores views. The C API keeps returning `.data()`, which is only valid because the table's texts are literals, so I'll write that down next to the struct. `key()` can copy the name straight into reserved room, since our keys are plain ASCII with nothing to escape. The time code goes through a writer that appends unescaped text between quotes. `appendShortest` reports whether it wrote all digits, so `writeNumber` can add ".0" without rescanning.

Tests should check that the output is byte-identical on fixture containers. That means defined-only objects, `all` objects with nulls in the right places and order, both compact and indented layout (": " versus ":"), the time code's "text" member, and whole floats getting ".0" while NaN and infinity handling stays as it is. They should also check that the C accessors still return NUL-terminated names, labels and units, and that the presentation consistency check still rejects a duplicate label.